The game's audio clicks and distorts. Changing a channel's volume, stopping a sound or closing the device jumps the output straight to the new level, so a waveform gets cut mid-swing. When many copies of one sound start in the same mix step, such as the title letters landing together, they sum in phase and get hard-clipped. The calm and tense music of a level pair can also start out of step when cueing is slow. Level changes, stops and shutdown should all be smooth and free of clicks. Loud moments should be limited without clipping. The music pair should start together.

Right now Mix adds each unpaused, unfinished channel into the output at its stored volume and then clamps every sample to the range -1 to 1. SetChannelVolume just writes the new value, and StopChannel moves the channel onto the dead list at once. So any volume change, any stop, and CloseDevice all put a step into the waveform. The clamp flattens whatever goes over full scale, and that is the distortion you hear when things get loud.

For the steps, I'll keep two values on each channel. volume is what the game asked for. gain is what is playing now, and it ramps linearly toward volume over kRampFrames. A channel that has not sounded yet should take its volume immediately, because there is nothing to ramp away from. A looping sound should start at zero and ramp up. Stopping a channel that has already sounded should not delete it. It should ramp it to zero on a separate fading_ list, play only the ramp's remaining frames, and then be marked finished so ReapFinished can reap it. CloseDevice has to retire every channel in this way and then wait a short time for the fades, plus a couple of extra mix steps so the limiter's look-ahead can empty. The wait must have a limit, since a device that has stopped taking frames should not hang shutdown.

For the overloads, I'm replacing the clamp with a look-ahead peak limiter. Each frame works out the gain it needs to stay under the ceiling. The limiter takes the minimum of that need across the look-ahead window and averages those minima over the window. That way the gain bends down before a peak instead of at it, and afterwards it recovers slowly. The cost is kLimiterLookahead frames of delay. A hard clamp or an instant gain cut would click again, so smoothing the gain is the point. The limiter runs on the audio thread, so it has to allocate nothing. All its buffers are sized in the constructor.

Copies of one sound that start in the same step are sample-aligned and add up in full. MarkCopies relies on channels being numbered in the order they were cued. The first starter of a sound keeps its level, the second gets an eighth, and each further one gets half the one before. However many there are, the copies add at most a quarter of one start. Copies started in different steps are not scaled. For the music pair, HoldStarts and ReleaseStarts let the game resume both channels while starts are held. They then release under one lock, so the next Mix begins both at its first frame even when opening a file stalls between the cues. The IAudio interface and the fake audio probably need these two calls added, and the music code still needs checking so that it holds and releases around starting a pair.

There are a few edge cases. Resuming a channel that is already playing should do nothing, so that held is not set again. ReleaseStarts should do nothing when there are no holds. Calling SetVolume during a ramp should start a fresh ramp from the current gain. A fading channel whose decoder runs out should finish early, which MixChannel already handles. I'll also expose FramesPlayed so tests can check that the pair stays in step.

Existing tests have to mix kSettle frames after each change before they measure anything. The test that used to expect doubled amplitude now has to start the second channel one whole period later, in a step of its own. New tests should check that 1, 2, 3, 8 or 30 in-phase copies stay within a quarter above one copy, and that stopping and closing show no large frame-to-frame step (MaxStep). They should also check that peaks stay under the ceiling, and that a pair cued on a slow, live mixer starts with equal frames played every time.